The installed-apps entry for Lumarek always reports version "1.2.0" because that text is written directly into the setup code. It drifts whenever the build version changes. The entry should show the same version the build gives both programs, so users and tools see the real installed version.

Today register_uninstall_entry writes a fixed table of EntryValue items under the Uninstall\Lumarek key. DisplayVersion is the literal L"1.2.0", so every release has to remember to edit this string, and the tests repeat the same literal. The build already gives the programs a version through a shared header, lumarek_version.h, which provides LUMAREK_VERSION_TEXT. I'll include that header and build the value from the macro.

The macro is probably a narrow string literal. Writing L"" LUMAREK_VERSION_TEXT relies on adjacent-literal concatenation, which yields a wide literal with no runtime conversion, and the table keeps holding plain const wchar_t pointers. This only works if the macro really is a string literal, so I still need to check how the header defines it. The installation test should expect that same concatenated value instead of "1.2.0", so it follows the build version rather than a copy of it. Any other tests that name the version, such as a download file name, should use it the same way.